The benchmark suite times most of the vector effect slots, but the discrete model filter (effect type 55) has no benchmark. I want it measured at its default settings alongside the other slots, so that its per-block processing cost is tracked and regressions show up.

Each effect in this benchmark file gets a small wrapper around runSlot, and each wrapper is registered with BENCHMARK. For example, BM_ToneCombBank and BM_ToneVocalBands pass FxType::VectorTone, a preset index and false. Other wrappers, such as BM_VectorDynamics, pass a parameter builder instead. The discrete filter has no wrapper, so its cost never shows up in the results. The simplest fix is to follow the index-based overload: runSlot with FxType::VectorDiscrete, index 0 and false. I take index 0 to mean its defaults, which avoids writing a new parameter builder. I still need to check that FxType::VectorDiscrete exists and that 0 is a valid selection for it in runSlot.

I'll add a one-line comment noting that this is type 55 at defaults. I'll register it with BENCHMARK right after BM_ToneVocalBands so it sits with the other vector slots. Nothing needs pinning beyond the benchmark running cleanly. If a non-default mode later proves costly, it can get its own entry.